Opening a window currently hands it its starting state through loose channels. The opener sets ad-hoc widget properties after creation or writes a shared session string that the caller must remember to clear. The command layer's "close all windows" step also differs from the full CloseAllWindows procedure. Windows should instead receive what they start with explicitly when they open, and every command should run the same close-all step.

Right now `openWindow` and `openModalWindow` in Commands take only a name. Callers configure the new window afterwards: `openTimesReview` sets an "employeeOption" property, the rosters commands set "listLabel" and the title, and `openBackup` writes `session.windowRequest`. The Archived Transactions menu entry has to clear that field first. Such state arrives after construction or leaks through the session. Meanwhile `m_windows.closeAll()` only closes windows. It skips the rest of CloseAllWindows, where `employeeMode` follows the Lists window's tab and the Lists window ends up reopened.

I'll give both open methods a `WindowRequest` argument that defaults to empty, so existing name-only calls keep working. The request is passed through to the manager's `open`/`openModal` and on to the window constructors, such as ParentRates. `openBackup` can then go through `openModalWindow` instead of duplicating it. I'm adding a private `closeAllWindows()` that calls the free `CloseAllWindows` so each command path shares one step. `openYearlyReport`'s parameter becomes the report name. The callers that set properties or `windowRequest` need converting, and the windows need to read the request. Tests should check that the times window opens on the right option with the selected person. They should also check that after any command the Lists window is open and `employeeMode` matches its tab.